When a screen name, subtitle or field value holds characters that GBK cannot encode, they are silently saved as '?', or the value is refused with no indication of which characters are at fault. Users need the offending characters named in the message, so they can fix their text.

The gbk helpers offer FromGbk and ToGbk, and ToGbk turns anything GBK lacks into '?'. The only check callers have is a whole-string round trip, FromGbk(ToGbk(text)) != text, as ParseFieldText does. That says yes or no but cannot say which characters fail. The settings name field and the subtitle conversion do not check at all. So I want a helper that returns the offending characters, each once, in order, joined by blanks, and empty when GBK holds everything. Callers can test emptiness and put the result straight into their messages.

I round-trip one character at a time. A character must be a whole code point, so a high surrogate followed by a low one counts as width 2. Otherwise an emoji would be split into two halves and each half reported alone. Repeats are skipped with a contains check on the list. A test should pin down that a mixed text with Latin accents and Chinese gives empty, that repeated emoji are named once and whole, and that an empty string gives empty.